The wake dispatcher is documented as main-thread only, but nothing checks it. If a worker queue or a coroutine that resumes off the main loop calls into it, the shared agent state is changed with no warning, and the fault is hard to trace. Calls from the wrong thread should be caught loudly at their entry points. Separately, the short agent names "Claude" and "Codex" are defined in two places: the dispatcher and the connect form's own helper. There should be one definition that both use, so the two sides cannot drift apart.

Today the dispatcher's header comment says "Main thread only", but the methods never check it. `isThreadBusy` reads `startingChats` and `store_.state.sessions`. `queueWaiting` filters against `startingWakes`. `holdWithNotice` erases from `store_.state.waiting` and appends to `store_.state.held`. `clearLowMemoryNotice` scans the waiting list. None of this is locked, so a call from another thread would race silently. The dispatcher also defines the free functions `agentName` and `productName` in its own source, while the connect form keeps an anonymous-namespace `plainName` with the same body.

I don't want a mutex around the state. The design already rests on thread confinement: steps that can block, such as the Codex overrides scan in `terminalCommand`, are pushed to `AgentConfig::queue()` and awaited, so the dispatcher's own state only needs to be touched from the main loop. Putting `VELTRANE_ASSERT_MAIN_THREAD()` at the entry of `make`, `isThreadBusy`, `queueWaiting`, `notifyCouldNotStart`, `holdWithNotice`, `clearLowMemoryNotice` and `waitForKey` in the start path turns that comment into something enforced, at no real cost. `notifyCouldNotStart` calls `holdWithNotice`, so that path checks twice. That is harmless, and it keeps each function self-describing. Asserting in `make` catches a dispatcher built off the main thread before any state exists.

The risky cases are coroutines such as `steerTurn`, which `co_await` and might resume on whatever thread finished the awaited work. If an awaited task resumes off the main loop and then calls `queueWaiting` or `holdWithNotice`, the new assertions will fire. That is the bug I want surfaced, not hidden, but I need to walk the awaiting call sites and confirm that each resumes on the main loop. Tests that drive the dispatcher must also run on the main thread, or they will trip the checks.

For the names, I'll drop `agentName` and `productName` from the dispatcher header and source, and have the connect form use `agentName` instead of `plainName`. The shared definition probably belongs next to `AgentKind`, so both sides get it without pulling in the dispatcher. Every file that calls these names needs its includes checked, and so does wherever `productName` is still used. The touched `AgentKind` branches in `matchesWorkerName` become switches over the kind, so the compiler can flag a kind that isn't handled.

Tests should confirm that the connect form still suggests "Claude" or "Codex", and still falls back to the person's name plus the agent name when the plain name is taken. Its `nameProblem` message should stay the same, built from the shared name. The existing dispatcher tests should keep passing with the assertions in place, which shows they already drive it from the main thread.